In the school information window, double-clicking the church affiliation combo or the line-shade field does nothing. Users expect the familiar shortcut from the rest of the application. Double-clicking the affiliation should open the pick-list editor on the affiliation list. Double-clicking the shading should open preferences at the line-shading page. When the dialog closes, the window should show the updated values: a reloaded affiliation list with no selection, and the current shade. Without this, users have to leave the window to fix a missing affiliation or adjust shading, then come back and redo their choices.

Right now TSchoolInfoForm installs its event filter only on the search edit of Names. eventFilter only handles Enter there, which saves settings to the found child. ChurchAffCombo and ShadeEdit get no double-click handling at all. The affiliation combo is filled from AffiliationList, and AffiliationChoiceIndex tracks the user's pick. ShadeEdit shows a value that lives in GlobalLocalPreferences.LineShade(). So both controls reflect data edited elsewhere, and the window never offers a way to reach those editors.

I'll catch QEvent::MouseButtonDblClick in the existing eventFilter rather than subclassing the widgets, because the filter is already there and the controls are plain library widgets. ShadeEdit is probably a spin-box-like widget with an inner QLineEdit that swallows mouse events. So I'll install the filter on ShadeEdit and on every QLineEdit child found by findChildren. In the filter I'll accept watched == ShadeEdit or ShadeEdit->isAncestorOf(...). isAncestorOf takes a QWidget, so I'll cast with qobject_cast. If the watched object is not a widget, that yields null, which should simply fail the check. I'll return true after handling, so the combo doesn't also pop up its list from the same double-click.

The work goes into two public methods, ChurchAffComboDblClick and ShadeEditDblClick, so tests can call them directly. Opening real modal dialogs would block a test. So the actual launching goes through two std::function members, EditPickList(int listNumber) and EditPreferences(int page), declared next to the existing Now and Preview hooks. The constructor gives them real defaults. The first builds a TEditMenusForm and calls Execute with the list number. The second builds a TPreferencesForm, calls SetTag with the page, and shows it through qel::ui::showModal. Tests can swap either one out. Each handler checks that the function is set before calling it, so a cleared hook just skips the dialog and still refreshes.

The affiliation list's number in the pick-list editor is 8. I'll give it a named constant in the anonymous namespace with a comment, not a bare literal. The preferences page comes from TPreferencesForm::LineShadingPage, which I need to confirm is exposed publicly. Both form headers join the includes.

After the pick-list editor returns, entries may have been renamed or deleted, so the old selection can't be trusted. I'll clear ChurchAffCombo, re-add AffiliationList, set the index to -1, and reset AffiliationChoiceIndex to -1. Index -1 corresponds to "No Selection". This assumes the editor updates AffiliationList in place, which I should verify. Dropping the user's pick is deliberate: restoring it by text could quietly point at a different entry. For shading, I'll just reload ShadeEdit from GlobalLocalPreferences.LineShade() after the dialog. If the user cancels, this reloads the unchanged value, which is harmless.

The test should extend the existing print-choices case. First set the combo to index 1 and confirm Choices().affiliation is "St. Mark's". Then replace EditPickList with a lambda that records the list number, and call ChurchAffComboDblClick. Check that the recorded list is 8 and the combo's currentIndex is -1. That proves the hook fires on the right list and the selection is cleared. A similar check could cover the shading hook and the page passed to it. The real double-click routing through the event filter is harder to test without synthesizing mouse events, so I'll leave that to manual checking.